Importing a PGS stream whose pictures are wider than recognition can read, such as UHD subtitles imported at full size, gives the user no warning at import time. Recognition later refuses those pictures, and the user has no idea which ones or why. The import should still open the subtitle. It should also give one warning that names the affected picture numbers, listing only the first few and ending in "..." when there are more. Pictures that the default scaling already makes narrow enough should not trigger the warning.

Today `ImportFlow::Run` has two outcomes once it has the import report. It tells the user the import was stopped and returns `kStopped`, or it goes straight to `OpenSubtitleFile`. Nothing checks whether any picture is wider than recognition accepts. On a UHD disc imported with `PictureScale::kFull`, lines 2050 pixels wide reach recognition unannounced. I plan to have the import report carry the numbers of those pictures as `too_wide`, and to have the flow turn them into a single warning before it opens the file. The limit should stay tied to the recognition grid: a static_assert makes `kMaxRecognisedWidth` equal `ocr::PixelGrid::kColumns - 1`, so the import warns about exactly what recognition will refuse.

I use one warning rather than one per picture because a long UHD film could otherwise flood the user with dialogs. I keep the import going rather than failing it because every other picture is still usable, and even the wide ones still become rows. The list is capped at `kTooWideListed` numbers, joined by ", ", with ", ..." added only when more numbers exist. At exactly the cap there must be no ellipsis. The warning must come after the stopped check, so a stopped import reports only that it stopped.

The flow test builds `kTooWideListed + 2` pictures of 2050 pixels on 3840x2160 video, so the list must be cut short. It checks that exactly one message is given, and that its severity is `kWarning`. It checks that the text is the message followed by the numbers 1 through the cap and then ", ...". It also checks that every picture still becomes a data row. The same file imported with default options is halved by auto scaling. That import must give no message at all, which proves the warning follows the scale actually used and not the raw picture width.